Request bodies whose text fields contain a NUL character get passed through to PostgreSQL, which cannot store it. The result is a server error instead of a clear refusal. Any text field holding a NUL should be rejected with a 4xx and a readable message naming the field.

Today `Body::requiredText` and `Body::optionalText` return `v.toString()` as-is once the value is known to be a string. A JSON escape like `\u0000` decodes into a QString containing QChar(0). That value flows on to the database, and PostgreSQL cannot store NUL in text, so the request probably ends in a 500 rather than a validation problem. No field we accept needs a NUL, so refusing it outright is the right rule. I want one private helper, `checkedText`, that both accessors route through, rather than patching each caller. It records a problem naming the key and yields nullopt. The header needs the declaration. `requiredText` still returns a QString, so on failure it falls back to an empty string. Its problem list already marks the body as bad, so that is fine.

A test should POST bodies with `\u0000` in identifier, refreshToken, credentialId and replaceCredentialId to each auth route. It should expect a status of at least 400 and below 500, with a non-empty message.